Parts of the command-line tool's source don't match the project's code formatter. Some lines run past the column limit, some are wrapped even though they would fit on one line, and the access specifier in the usage-error class is indented differently from what the formatter produces. Running the formatter therefore leaves this file changed, which adds noise to every later change and fails any formatting check. I want the file to come out of the formatter unchanged. Its behaviour must stay exactly the same, including every help text and error message.

The code works, but its layout disagrees with the formatter in a few places. In `UsageError`, `public:` sits at column zero, while the configured style puts access specifiers one space in. In `MakePreferences`, the `--cell-size` check is split so that the `throw UsageError(...)` sits on its own line, but the whole statement fits on one line. In `Convert`, the check for an empty kind is the opposite case: it is a single line over the limit and needs to break before the throw. In `RunCli`, the `add_subcommand("show", ...)` call breaks after the opening parenthesis where the formatter prefers to break after the `=`. The `--mode` option description also runs too long.

I want the formatter itself to do this work rather than hand-tuning each spot. Hand edits tend to drift from the tool's choices and would just be rewritten on the next run. Running the project's formatter gives exactly the layout the tool considers stable, so later runs are no-ops. I leave the string literals alone, so the messages users see are unchanged. That includes the "cannot tell the output kind" error, the `--cell-size` usage text and the subcommand help strings. Only whitespace and line breaks move. No logic, option names or control flow change, and the `if`/`throw` pairs keep the same conditions.

Other files in the project probably have the same drift and may need the same pass. That still needs a look rather than an assumption. To pin this down, I'd rely on two things. A formatting check should report this file as clean. The existing CLI tests should still pass, since they exercise `show`, `render` and the conversion path and compare help and error output. No new behavioural test is needed because behaviour doesn't change. The one thing worth confirming is that the exact text of the usage errors is identical.